Formatting a double in fixed notation with a large requested number of decimals can overflow the fixed-size text buffer. The function then quietly switches to a different formatter. Output should always come from the same exact, locale-independent conversion for any decimal count, and a negative count should mean zero decimals.

Today pqFormatCDouble writes into a 400-char stack buffer with std::to_chars in fixed format. The comment says the longest double fits, but that only covers the integer part. The longest fixed-notation double needs a sign, up to 309 digits and a point, plus whatever decimals are asked for. With a large enough decimals value the buffer is too small, to_chars reports an error, and we fall back to wxString::FromCDouble. That fallback probably rounds or renders differently, so results change depending on the requested precision. A negative decimals value also goes straight to to_chars, and it is unclear what that produces.

I'll clamp decimals at zero and size a std::vector to 312 plus decimals, so the conversion always has room. I'm not just raising the stack array, because decimals is unbounded and no constant covers every case. Since room is now guaranteed, I'll drop the fallback and return an empty wxString if to_chars still fails. Tests should cover DBL_MAX and -DBL_MAX with many decimals, very small values with a high precision, and a negative decimals value giving an integer result.